Device requests sent from settings pages carry nothing that ties them to the page or action that started them. So a read or write can outlive the page that asked for it, and its result can land on whatever is showing by then. Every request should state who owns its outcome, including the restart command and record reads.

At the moment fetchRecord takes only the read index, a done block and a failure block. sendRestart calls sendUSBDeviceOpsCmd with just the serial, the "restart" command and two callbacks. Nothing says which action the reply belongs to. The other page controllers are being moved to take a QOVAActionTicket as the first parameter of fetchRecord and to pass it on to the USB manager calls. Their write lambdas take one too, and direct reads use showing(). So the base signature changes, and this device page controller has to match it or it no longer overrides. Its fetchRecord never reads anything; it only fails with "the page keeps no record to read". It can accept the ticket and ignore it.

The restart is different. A refused restart should be reported wherever the user happens to be, not only while this page is showing. Passing showing() would probably drop that message once the user navigates away, so I give it an unowned ticket and state the reason in its text. A test should check that a restart failure is still reported after the page is left. It should also check that fetchRecord still fails without touching the device.